Several test suites write their scratch files and folders under the system temp directory with fixed names, such as the protocol trace tests. When two test runs share a machine, for example parallel CI jobs or a developer running tests beside a build, they overwrite or delete each other's files and fail at random. Each run should use its own paths.

In this file two ProtocolTrace tests build their file path as temp_directory_path() joined with a fixed name, "flc-trace-test.txt" and "flc-trace-mask-test.txt". Every process running these tests therefore writes, reads and checks the same file. If two runs overlap, one writer can truncate the other's trace before the reader checks it. The trace is meant to check line timing and that no passcode gets in, and neither check holds up on a file another process has just rewritten. The same fixed-name pattern appears in many other test files, so this is one fix applied across the project.

The smallest fix that is easy to read is to add the process ID to each name through std::to_string(::getpid()), which needs <unistd.h>. Within one process the tests run in order, so the PID keeps runs apart without affecting tests in the same binary. A random or mkstemp-style name would also work, but it adds code for little gain and makes leftover files harder to link to a run. Each test should still pass on its own. The only thing to confirm is that two binaries started together no longer share a file.